When RepairArchive refuses an in-place repair, it always raises native error 36, the code for a problem with the output file. Users cannot tell an unwritable output from a copy that would drop entries or rest on a guessed local header. Each reason for refusal should have its own native code and a message that names the archive and says to repair it into another file.

Today the header defines 81 native codes (0 to 80) and 54 messages (0 to 53). The repairer's refusals all go through Refused, which always builds neRepairOutputFile (36), and the reason lives only in the detail text, with "repair it into another file" pasted onto each one. I am adding three codes: neRepairWouldLose, neRepairGuessedHeader and neRepairCopyIncomplete. I put them at 90 to 92 rather than 81 to 83, so 81 to 89 are left free. That means ZFNativeErrorCount goes to 93. kCodeTable has to pair 81 to 89 with message 0, and 90 to 92 with new messages 54 to 56, so ZFMessageCount becomes 57. The top-of-file comment and the count comment need updating to match. The std::array sizes make only a table that is too long fail to compile; a short one compiles with zeros at its end, so they do not fully check the padding.

Refused gains a code parameter that defaults to 36, so other call sites keep working. RefuseLosses passes 90 for lost entries and dropped headers, and 91 for guessed headers. The advice text moves into the message strings. I still need to find where 92 gets raised. Tests should expect 90 or 91 instead of 36 for in-place refusals. A case where a second central record names the entry differently would pin down the widened SameRecord.